The two C-facing conversions, one for a TMC message and one for TMC system information, each repeat the same four steps. They save the caller's `size` field, reset the C structure, restore `size`, and copy the C++ object in byte for byte after the header. The copies can drift apart, and any further structure laid out the same way would add a third copy. I want that step written once and shared by both conversions. Their behaviour has to stay exactly as it is today, because C callers rely on `size` being kept.

Right now `ToC` for `TmcMessage` and `ToC` for `TmcSystemInfo` have identical bodies. Each one reads `c.size`, assigns a value-initialized C struct, writes the saved size back, and then memcpys the whole C++ object to an offset inside the C struct. That offset is `kMessageBase` for messages and `kSystemBase` for system info, and the system one is `offsetof(rdstmc_tmc_system_info, pi)`. The static_asserts already guarantee the layout both copies depend on: the fields sit in the same places, each struct ends with `ecc`, and the C struct has room for the C++ one after the base. Only the types and the base offset change between the two.

I'll write one function template over the C type and the C++ type that does the save, reset, restore and copy, and takes the base offset as a parameter. Both `ToC` overloads then become one-line calls. I could have the template work out the base itself with offsetof on a member, but the members that mark the start aren't named the same way in both structs. Passing the constant keeps the existing `kMessageBase`/`kSystemBase` names and the static_asserts that check them. A macro would also remove the repetition, but a template keeps type checking and is easier to read. The `sizeof from` in the template is the size of the C++ type, just as `sizeof m` and `sizeof s` are now, so the number of bytes copied stays the same.

Nothing else should need to change, because the overload signatures stay the same. Tests should still check that `size` survives a conversion, that bytes past the copied region come back zeroed, and that each field lands where it belongs for both a message and system information.